The panel that receives LAN resources, like the code that names saved resources, compares raw tag strings such as "Encrp" and "FEncr" to decide what to do. The meaning of each tag should be defined in one place, so every receiver handles a given kind of resource the same way.

Right now LanSharePanel::handle reads parts.tag() and runs an if/else chain over the literals "Picture", "Text", "Encrp", "Media" and "FEncr". Any other tag gets refused and the reception is finished. saveNameFor repeats the same literals to choose a file name and extension. Every caller has to remember which cryptic tag means "information text" and which means "encrypted file", and a typo would quietly send a resource to the refusal branch. I want the description itself to map its tag to a small enumerated kind, with Unknown covering everything else. Then handle can switch over that kind.

Using a switch with no default lets the compiler flag any kind I forget to handle. The behaviour must stay identical. Picture and Text are shown. "Encrp" goes to receiveText with true. "Media" goes to receiveFile with true and "FEncr" to receiveFile with false. Unknown is still refused with the same message, followed by finishReception. Tests should pin down the kind for every tag, including Text and an unknown tag, and also pin down which kinds count as files.